The unselected mark of a choice, requested as the "circle" symbol, does not draw as an empty ring. It appears as the dashed placeholder instead, so it looks broken next to the filled "circle.fill" mark. It should draw as a plain outlined ring in the requested colour.

The symbolTable knows "circle.fill", which maps to the "circle" drawing with Style::Filled. It has no entry for the bare "circle" name. An unknown name probably falls back to the dashed placeholder, which is what choices show today for their unselected state. The fix is a table entry for "circle" that reuses the same "circle" drawing with Style::Outline. This follows the bookmark and heart pairs, where the outline and filled names share one drawing and differ only in style. I could special-case choices to draw their own ring, but a table entry keeps every symbol resolved in one place.

The test cases need to tell a real ring apart from the placeholder. The centre at 0.5, 0.5 must stay transparent, which separates outline from fill. A point on the ring near 15.75/24 by 2.73/24 must be tinted, because the placeholder has a gap there. Together these two points show the icon is an empty outline and not the dashed placeholder.